The canary, frozen-run drop and commit paths remove their state directories in place, and deleting a large tree blocks the answer. The main loop should answer first and remove those trees afterwards. Each name must be free again at once, and the trees must be gone before the server exits.

Today CanaryCleanup holds the full canary directory path and, at run() or on destruction, unlinks the planted files and the socket alias, then calls force_remove_tree on that directory inline. The drop-frozen and commit paths do much the same with frozen/ and committed/. The canary's live environment directory already goes through a BackgroundRemoval that keeps the name claimed until the removal ends. I want one helper, remove_state_dir_after(scratch parent, kind, name). It frees the name at once and leaves the tree to be removed after the answer. The server calls pending_removals().wait_all() before _exit, so that work finishes before the process ends.

For the canary, that means the cleanup needs the scratch parent and the name, not a joined path. So the constructor takes both, and run_canary passes sp and name. The documented order stays the same: files, then socket, then the directory. remove_frozen_dir goes away. add_transaction_observations still adds its checks but now returns only whether the run froze, and it no longer needs the policy. Tests should check three things: the canary name can be reused as soon as the answer is out, the tree is gone after wait_all, and run() still does its work only once.